Script authors can't see which commands the interpreter actually runs while a game plays. When a script misbehaves, they can only guess which lines were reached. A `--trace` option should make qov play as usual and write each command it runs to standard error as NAME.QOV:LINE: text.

Today Interpreter::runTick takes the current line number from the ScriptStore, looks up the command index and runs it. Nothing outside the interpreter learns that a line was reached. I want a hook that fires just before each command runs and sees the store. From the store the hook can read the file name, the line number and the text. The same hook could later serve an automatic player that records which lines it reached.

I'm putting a small abstract CommandObserver beside Interpreter and giving it a setObserver that takes a raw pointer, with nullptr as the default. The alternative is a std::function member. I prefer the interface plus a pointer because, with no observer set, the cost in this hot loop is one branch marked [[unlikely]], and the tick budget matters here. The interpreter doesn't own the observer. The caller has to keep it alive for as long as the window runs, so main will create the trace writer inside play's scope and attach it only in trace mode.

Other things have to change too. The store needs to remember the relative script file name so the trace line can show it. The command line needs a trace mode, and the usage text needs to describe it.

Tests should pin down three things: without an observer set, the interpreter behaves exactly as before; commandStarts fires once per command, before the command runs, while the store is still on the starting line; and resetting to nullptr stops the notifications.